Several room tests wait for a flood of server messages to pile up on the connection's receive queue before the first frame runs. Each does this with its own hand-written sleep loop. That wait should be one shared helper beside the existing settle utilities. It must not pump frames, and it must report whether the condition was met before a time limit.

The chat-flood tests each copy the same loop: up to 5000 iterations of a 1ms sleep while receiveQueueSize() is below the target. Each file also includes <thread> just for this loop. The existing settle() helper cannot replace it. Its name and the separate settleFor wrapper suggest it runs frames while it waits, and running frames would drain the very queue these tests need full before the first mainLoop call. So I am adding a sibling to settle in the same header. It polls a predicate, sleeps 1ms between checks, uses a steady_clock deadline defaulting to five seconds, and returns false when the limit passes. Waiting on a deadline rather than counting iterations means oversleeping cannot pile up across iterations and stretch the wait far past the limit.

The callers drop <thread> and include the settle header instead. They keep their ASSERT_EQ on the exact queue size, and that assertion still catches a timeout, so ignoring the helper's return value is fine. Only the wait itself changes, so the tests' expectations stay the same.